When an edge search runs in "first edge" mode and the line starts partway through an edge, the search locks onto that truncated edge. It then finds it cannot centre the edge reliably and returns no hit, even when a complete edge lies just beyond it. The search should instead skip any edge cut off by the start of the line and report the nearest edge that fits whole within the sampled window.

Right now the peak loop in edgeAlong takes the first local maximum of score that passes minStrength and stops there when first is set. Only after that does it grow the centroid window, walking lo and hi outward while sign*d stays above the kCut fraction of the peak. If that window reaches index 0 or count-1, the function returns the empty hit. So a strong local maximum near the start, which is just the tail of an edge that began before the line, ends the whole search, and the later clean edge is never looked at. Best-peak mode is not affected the same way, because it picks the strongest peak and only then checks it.

My fix is to compute the window inside the loop when first is set. If the window stays clear of both ends, I take that peak and stop. If not, I move k to hi so the scan continues past that edge's extent and does not re-test samples that belong to it. I'll pull the window growth into a small lambda that writes lo and hi. The final check then reuses it for both modes, and the centroid code keeps its lo and hi. In best-peak mode the behaviour stays as it is: the strongest peak is chosen, and the hit is rejected if its window touches an end.

A test should put a strong ramp edge at the very start of a patch and a whole edge further along. With first set, it should expect the whole edge's centre. It should also check that a single edge running off the end still gives no hit.